When the window is dragged to a monitor with a different DPI, it does not fully adapt. The outer size should become the rectangle the system suggests. The tab page should fill the newly scaled client width. Every control should sit at its layout position scaled to the new DPI, and every control's font should be re-created at the scaled pixel height. Without this the window looks cramped, blurry or misplaced on mixed-DPI setups.

An existing test already checks that every control in kWindowLayout sits where the layout puts it, scaled to the screen at open time. The missing case is a DPI change while the window is open. Windows sends WM_DPICHANGED with the new DPI in the wParam words and a suggested window rectangle in lParam. The handler has to apply that rectangle to the top-level window with SetWindowPos. Then it has to redo the same placement and font work that runs at creation, using the new DPI instead of the startup one. I would rather share that placement and font code between creation and the DPI handler than keep a second copy that could drift. Any old fonts that get replaced need to be freed, and the tab control has to be resized along with the children.

The test uses the existing Open(), Main() and Scale helpers. It picks 144 DPI and builds a suggested rectangle from kClientWidth and kClientHeight with fixed frame allowances of 16 and 39, scaled. It sends the message synchronously. It then checks four things: the outer width equals the suggested width; the client right edge of c.Window().Tabs() equals the scaled kClientWidth; each control's position mapped into its parent matches the scaled left and top; and the WM_GETFONT font's lfHeight is minus the scaled kFontPixelHeight. That last check would catch controls that keep their old font or never get one. Only the outer width is compared, because the suggested rectangle's frame allowance may not match the real frame, and the client width is asserted through the tab control instead.